Settings and commands are described in too many places. Each stored value's name, default and which registry key it lives under is spelled out again at every read and write site, and the desktop commands are recognised by a numeric id range and dispatched through a long switch. This makes it easy for the desktop code to disagree with the rest of the program about a value's name, default or home key, or about which commands belong to the desktop. Each setting and each command should be described once, with the desktop load/save and command handling following that single description, and behaviour unchanged.

Today the desktop settings code reads and writes its values by string name. A local ReadNumber wraps ReadSettingNumber against kProductKey with a default given at each call, and kNoValue (0xFFFFFFFF) stands for "nothing stored" so NightMode can fall back to DesktopIsDark. LastOffset and BottomSectionLastOffset go to app.placeKey instead, through direct ReadSettingNumber calls on read and a small place lambda that calls app.registry.Write on save. Every fact about a setting — its name, default and key — lives only at these call sites. The same holds elsewhere: the settings file has its own literal defaults such as 1488 and 12, and the shared options read from kSharedKey by string name.

For the settings I am moving to one table that the settings module owns, with a row per Setting giving name, default, key and a write rule. ReadSetting(app, Setting::X) and StoreSetting(app, Setting::X, v) resolve the key through SettingKeyName, so the place-key offsets and the product-key window values use the same calls, and the lambda and ReadNumber go away. The sentinel becomes kNoStoredValue, shared, in place of this file's private kNoValue. That means NightMode, LastOffset and BottomSectionLastOffset need that sentinel as their defaults in the table. Otherwise the "unset" checks would never fire and a fresh install would stop following the desktop's dark mode. WindowWidth, WindowHeight, WindowLeft, WindowTop and WindowState must default to 0 and ReadableWidth to 1 to keep current behaviour. StoreSetting skips rows marked Never, and skips UnlessEmpty rows when the value is 0. I need to check that none of the desktop rows carry either rule by accident. If the offset rows were UnlessEmpty, a packed offset of zero would no longer be saved.

The commands have the same problem. IsDesktopCommand checks that the id falls between GoToPage and ReadableWidth, which silently depends on the numbering. OnDesktopCommand is a switch that repeats what the command table in the other file now expresses. I will make IsDesktopCommand ask IsInCommandSet(id, CommandSet::Desktop), and have OnDesktopCommand forward to RunCommand with that set. The bodies that did more than call one function become named functions: ToggleNightMode, ToggleFullScreen and ToggleReadableWidth. The table can then reference them through Just<>. GoToPage, GoBack, GoForward and Zoom are already callable as they are, or through ZoomCommand<Direction>. These three toggles must be declared in the desktop header so the table can see them. The desktop table entries still need to be written to cover exactly the nine ids the switch handled.

I could have kept the switch and only swapped the range check. But that leaves two lists that can drift apart, and the table already carries tool button images and radio flags for menu building. So the dispatch belongs there too. ToggleFullScreen keeps its early return when there is no window. The handheld build, with no d.window, still treats the command as handled and does nothing.

Edge cases include the window frame bounds check, which stays as it is, and state values above 2 still falling back to Normal. SaveDesktopSettings still returns early without a window. It still skips the frame when the width or height is not positive.

Tests should cover several things. A round trip of the window placement and offsets should land in the same keys and names as before. A missing NightMode should follow the desktop theme. IsDesktopCommand should accept exactly the former nine ids and reject a share id. RunCommand should return false for an id outside the desktop set.